When the listener is held up, the calls it reads afterwards are filed as if they had just come in, so an older call can overwrite a newer entry another station already filed. Those late calls should be judged before they replace anything. Callers should also be able to see the slots as filed.

Today FilePhoneCalls takes only the calls, their count and a wait in milliseconds. Inside, every call goes through MergeIntoImage unconditionally. A call that sat in the socket while the listener was stalled therefore replaces the slot for its target, even when that slot holds something newer from another station. A station whose clock runs ahead has a similar effect. I want the caller that knows about the hold to pass a description of it. Then each call can be judged by the late-call rules, and one that cannot be told newer leaves the slot as it is and gets a log line saying so.

I keep the new parameters defaulted to nullptr so existing callers still compile and keep in-time behaviour. I forward-declare HoldInfo rather than pulling in its header. slotsAfter lets the caller see the file's slots after the write, with no second read.

Tests should cover three things. First, with a hold, a call of unknown age keeps the slot. Second, without one, the merge is unchanged when the clock agrees. Third, slotsAfter matches the file.